A component's name disappears for good when a naming service restarts. The manager binds each name once per server and never checks it again, so after a restart the component cannot be found until the process is restarted too. Every interval, the manager should check that its names still point at its own objects and bind them again if they are gone. It should not fight endlessly with another live process over the same name. On exit it should remove only names that are still its own. Programs it starts should not inherit SIGINT and SIGTERM blocked. Nonsensical `naming.update.interval` values should be reported instead of being silently replaced.

Right now each Binding carries one bool per name server. `bindPending(false)` binds only the entries still false and then never looks at them again. The retry thread starts only when a server was unreachable or `rebindEachTime` is set. So once a name counts as bound, a naming service that restarts with empty data loses it permanently. Shutdown has a related problem: `unbindAll` and the per-component removal call `unbind` on every path marked bound without checking what it points to now. That can delete a name another process has since taken over.

I want a periodic sync that checks each name rather than trusting a flag, so the bool becomes a three-way state: UNBOUND, BOUND or YIELDED. `placeName` looks the path up and acts on the result. If the server is unreachable, it reports failure. If the name points at our own object, it marks BOUND and rebinds only when `rebindEachTime` is set. If a live foreign object holds it, a newcomer (UNBOUND) takes it, but a name taken away from us is left to its holder. Without that rule two processes would keep overwriting each other every interval. If it is missing but we had placed it, we warn that the service probably restarted and bind again. A per-server `contested` flag makes the "another process" warning appear only once. The retry thread now always runs. It calls `syncNames(verifyEachTime || rebindEachTime)`, with `verifyEachTime` read from `naming.update.enable`. `Manager::bindPending` treats YIELDED as settled; only UNBOUND counts as missing.

This depends on NamingClient telling "no such name" apart from "server unreachable", which `resolve` cannot do because it returns nil for both. So I need `lookup` returning FOUND, NOT_FOUND or UNREACHABLE. NotFound, CannotProceed and InvalidName map to NOT_FOUND. I also need `alive` to probe a foreign object, erring towards "alive" when the time-out gives no answer. Naming calls also need retrying on COMM_FAILURE. After a restart, the ORB's cached connections to the old server each fail once even though the new one is up. Without the retry, the first sync after a restart would wrongly report the server as unreachable. `releaseNames` then unbinds only BOUND entries whose lookup still returns an object equivalent to ours. Both `deleteComponent` and `unbindAll` use it.

Signals need rework as well. The current approach blocks SIGINT and SIGTERM in every thread and waits for them with `sigwait`. That mask is inherited by anything the process spawns. Instead I install a real handler on the signals that are still at default. The handler writes the signal number into a pipe created with `O_CLOEXEC` so children do not inherit it. A detached thread reads the pipe, unbinds, flushes stdout and stderr, restores the default handler and re-raises. A second signal, or a failed pipe write, restores the default at once and re-raises, so a hung unbind never traps the user. The handler saves and restores errno, and `SA_RESTART` keeps interrupted system calls from failing elsewhere.

The interval now has to fall between 0.1 and 86400 seconds. The lower bound keeps us from flooding naming services, and larger values do not fit the clock. Anything outside that range, or non-numeric, produces a warning naming the value and falls back to 10.

Tests should start a naming service on a fixed port with a fresh data directory and stop it again, so a restart really forgets every name. They should pin down several things: a name bound after the service appears late, a name restored after the service restarts within a few intervals, and no name left behind after a normal exit. If feasible, they should also cover two processes contending for one path, where the first to lose keeps yielding instead of flip-flopping.